A saved parameters file is taken at its word even when it cannot be right. It may name the system on only one side, give both a central meridian and a zone width for one side (the meridian is silently dropped), or give a meridian for a system that is not projected. Such mistakes only surface later, at conversion, if at all, and never point at the offending line. A plane fitted in 3- or 6-degree zones also cannot record which zone it was fitted in, so points may be put in the wrong zone. Files should be judged on reading by the same rules an estimation follows, with each refusal naming the file, line and key at fault. Users should also be able to write `before-zone-number` and `after-zone-number`, and have them saved and read back.

Today `ReadSystem` looks up a side's name, `-meridian` and `-zone`. A zone value other than "3" or "6" is refused. If there is no zone, the meridian is parsed and range-checked. Because the meridian sits in an `else if` after the zone, a file with both keeps the zone and ignores the meridian without a word. Nothing checks that a meridian or zone goes with a projected system. A file that names `before` but not `after` reads fine. The real checks happen later, in `TransformationFor`, which compares datums and builds the transformation. Its Chinese messages describe systems through `DescribeSystem`, and it cannot say which line of which file is wrong. `AppendSystem` writes only the zone width, so a zone fit cannot carry its zone.

The cause is that validation lives at the point of use rather than at the point of reading. I'd rather move it into the reader, where `Entries::Where` can give the source and line. The reader will apply `ModelProblemText`, the rule estimation already uses, so a file is accepted exactly when an estimation could have produced it. Keeping `TransformationFor` and adding line numbers to it would need the entries still in hand, which they are not by then. It also duplicates rules estimation already owns. The conversion side is moving to `ConversionChain::Make` taking transformations directly, so `TransformationFor` and `DescribeSystem` go. `Calibration` becomes `Transformation`, and the file functions are renamed to match.

In `ReadSystem` I'll route every failure through a small `fail` lambda that sets the error and the failed flag and returns nullopt. The checks run in this order:
- A meridian, zone or zone-number without a system name is refused at the first such key present.
- An unknown system is refused at its name.
- Meridian and zone together are refused at whichever comes later in the file.
- Any of the three settings on a non-projected system is refused.
- A zone number must parse as an integer within 1 to `ZoneCount(zoning)`; the message gives the zone width and range.
- A zone number without a zone width is refused.
- A UTM system given 3- or 6-degree zones is refused.
The zone number is stored in `crs.zone`, with 0 meaning none.

After `NoneLeft`, a new check looks at the file as a whole. If exactly one side is present, I report that the other is missing, against the source alone, since there is no line to point at. If `ModelProblemText` objects, I blame `before` when the model is four and `before` is not projected, or when the model is seven and `before` is local. Otherwise I blame `after`, quoting the key's line and value. Last, for each side where `IsFittedPlane` holds, the system is zoned, and the zone is 0, I refuse at that side's `-zone` line, explaining that the fit was made in one zone. This matters because the plane-projection step will now use a fixed `m_zone` when one is set, and otherwise picks a zone per point from its longitude. Without the number, points near a zone edge could land outside the fitted plane.

Writing has to round-trip. `AppendSystem` always emits the width for zoned systems and adds `-zone-number` when it is nonzero. `KnownNames` gets both zone-number keys as text, since they are parsed with `ParseInt` rather than as decimals. `ReadParametersFile` records the path in the result's `source`, probably for later messages. The file's header comment needs to describe the both-or-neither rule and the new key.

Tests should pin down each refusal, including its line and key, and the "later of the two lines" choice for meridian and zone together. They should also cover the one-sided message with no line number, out-of-range zone numbers (0, and one past `ZoneCount`), and a zone number without a width. On the positive side: save and read back a four-parameter fit in zones with its zone number, and check that conversions through `ConversionChain::Make` keep points in that zone both ways.